Merging version-3 containers is slower than it needs to be. Today every record in a source file is fully decoded by the reader and then re-encoded by the writer, even though most records would come out byte for byte the same. For large merges that is wasted work. Where a record would be written unchanged, the merge should copy it straight through. Decoding should happen only for the records that actually need it. Results, damage handling, progress, stop requests and write-failure retries must behave exactly as they do now with record-by-record reading.

The container class today has one way out for a reader. ReadData decodes the next record into a RawRecord. It steps over damage, keeps m_clDmrMemory moving forward, and offers the delivered frame through m_pDeliveredFrame and m_lDeliveredLength. A merge that copies a version-3 file into a version-3 output still pays for a full DecodeRecord and then a full WriteFrame for every record. For records the writer would reproduce verbatim, that round trip buys nothing. The frames already sit whole in the read window, so the cheap path is to hand them out as they are and let the writer append them.

I will split ReadData's body into a ReadNext that both entry points share. It takes an m_bFramesOnly switch, so the frame path classifies instead of decoding while keeping the same results and the same damage skipping. ReadFrames then reports the first frame that ReadNext delivered. Without another refill, it picks up further frames only in the easy case: the header and length are sane, the checksum matches, and ClassifyRecord says Deliver. Anything else, including a frame that runs past the end of the window, is left for the next call. Each frame carries its FrameFacts, its file position, and the timeslot memory from before it. That memory matters: DecodeFrame can decode the frame later from dmrBefore without moving the live memory a second time. DecodeFrame also has to refuse frames that are no longer inside the consumed part of the current window.

The awkward part is lifetime. Frame bytes point into the window, and a refill moves or replaces that buffer. The merge wants to collect a run of adjacent verbatim frames and write it in one go, so it needs a warning before the bytes disappear. I am adding an optional callback, SetBeforeWindowMoves, that the refill path calls. The merge uses it to flush its pending run first, or to copy the run aside if that write fails. I prefer this to having ReadFrames copy the bytes, because avoiding the copy is the whole point.

On the writer side, WriteRun writes a span of back-to-back verbatim frames as WriteFrame would write them one by one. It only supports a plain writer, with no order buffer and no rotation, and returns 2 otherwise. On a failed write (5) it takes the whole run back, so the merge's retry question can write it again. The merge chooses CopyFrames only when the reader is this container and its FileVersion equals kWriterVersion. Non-verbatim frames are decoded and go through the existing WriteRecord. I still need to confirm that WriteRun's bookkeeping, such as counters and the last position written, matches what per-frame writes leave behind.

Tests should read files frame by frame, varying lMax, and compare against the model reader. They should check the same sequence of results, each frame's offset, kind and time, and decoded records equal to ReadData's on a sample of frames. A frame should be marked verbatim only where the model writes exactly those bytes. The merge tests should show that the frame path and the record path give identical output, including when a write fails partway through a run.